The local file header and the central directory header in our ZIP code keep separate copies of the same fields, such as version, flags, compression method, timestamps, CRC, sizes, name and extra field. Syncing a central record from its local entry repeats each field by hand, and a field added to one side is easy to miss on the other. These shared fields should live in one place, so the two records cannot drift apart.

Today `syncCentralRecord` copies twelve fields one by one from `Files[index]` into `CentralDirectory[index]`, then clears the comment and its length. `writeCommonFields` is a template only because `TLocalFile` and `TFileHeader` are unrelated types that happen to have the same member names. Both spots repeat a field list that the structs already define twice. I plan to move the shared members into one base, `TZipEntryHeader`, that both structs inherit. Then a single assignment through `static_cast<TZipEntryHeader&>(central)` copies all the common fields, and `writeCommonFields` becomes a plain function on the base. Keeping a template, or using a macro over the field list, would leave the duplication in the struct definitions.

The sliced assignment must write only the base part. Fields that exist only in the central record should stay untouched, and I still clear `FileCommentLength` and `FileComment` afterward. I need to check which members really go into the base and whether the readers and other field users still compile. A test should edit an entry, sync it, and check that the central record matches the local one while its central-only fields keep their values and the comment is cleared.